When a user exports one of the program's letter templates, the exported file keeps the read-only permissions of the bundled resource. Once the user fills in the letter, they cannot save it. The exported letter should be an ordinary file of the user's, created with the permissions any new file of theirs would get, so it can be edited and saved.

Right now exportTemplate refuses an existing destination and returns ENOENT when the source is missing. Otherwise it calls QFile::copy. The copy carries the source's permission bits over to the destination. The program's own letters are read-only, so every exported letter is read-only too. To fix that I'll read the source bytes and write them into a freshly created file opened with WriteOnly | NewOnly. That file gets the default mode filtered by the user's umask. NewOnly also keeps the never-replace guarantee at the moment of creation, not just at the earlier exists check. I could call setPermissions on the copy afterwards instead, but that means guessing a mode rather than letting the umask decide.

Failures should still report errno when there is one. If errno isn't set, a failed open falls back to ENOENT or EEXIST, and a short write or failed flush falls back to EIO. On a failed write I remove the partial file so nothing half-written stays behind. The test should mark the source read-only, export it, and check two things: the contents are identical, and the target's mode is exactly 0666 with the current umask applied.